When a screen is presented modally over one where a text field is being edited, that field's editing does not end first. It carries on under the new screen, the keyboard stays up, and what was typed can be lost. For example, the access-point list opens over the sign-in fields. Presenting should end the editing first, so the typed text stays with its screen.

At the moment ViewController::presentViewController refuses when the presenter already presents or is in use. Otherwise it links presenter and presented, gets the Window from Application::shared(), and starts the appearance calls. Nothing tells the keyboard. The text input that has it is probably still first responder under a screen that covers the whole window, so EditingDidEnd never fires and the typed text is not yet committed to its screen. The navigation controller's transition and the alert, action sheet and file dialog are all getting the same treatment, each ending editing before the new thing takes over.

I end the editing within the window, using Keyboard::shared().endEditingIn(&win), before presenter->m_presented is set and before any appearance call runs. To do that I move the window lookup up, so the presenter's field gets its EditingDidEnd while its screen is still the presenter's. I end editing in the whole window rather than only in the presenter's view because the presented screen covers everything. A refused present leaves the editing alone. A test should type into the sign-in fields, then open the access-point list. It should check that EditingDidEnd fires exactly once, that the keyboard is hidden, and that after dismissal the fields still hold what was typed.